The parsed CGI environment today is a name-to-value map. Building it copies every name and value into its own string, and it keeps only the first line for each name, so the original line order and any repeated names are lost. I want the parsed environment to keep every name=value line in the order it arrived, to answer a lookup by name with the first match, and to be cheaper to build. Callers that need a small hand-made environment, such as tests that set QS_NEWNAME, should still be able to write one in a single expression.

Right now parse_environment calls split on "\r\n", which allocates a string for each line. For every line it finds the first '=' and upper-cases the ASCII letters of the name into a fresh string. It then calls emplace, so the first occurrence of a name wins and later ones are dropped. That costs several allocations per line, and the result has no order and no duplicates. environment_value is just a find on that map.

I'll make environment a class that owns one copy of the text plus a vector of offset records, each holding the start and length of the name and of the value. I use offsets rather than string_views because the object gets copied and moved, and views into text_ would dangle after a copy. Offsets stay valid whatever happens to the buffer. Names are upper-cased in place inside the owned text, which removes the per-name string. value() scans the records in order and returns the first exact match, so first-occurrence-wins and the case-sensitive lookup both stay as they are. lines() gives every pair back in order, duplicates included. A linear scan is fine for a few dozen CGI variables.

The edge cases need care. The '=' search has to stay inside the current line, otherwise "junk\r\nA=1" would take "JUNK\r\nA" as a name. Only the two-byte "\r\n" ends a line, so a lone CR or LF stays inside the value. A trailing "\r\n", a missing final terminator, empty lines and lines without '=' all have to end the loop cleanly or be skipped. Empty names and empty values are kept.

Callers that wrote env["QS_NEWNAME"] = ... lose operator[]. I'll add an initializer-list constructor that builds the "name=value\r\n" text and parses it, and I'll update those helpers to use it. The tests should check both the full line list in order and the lookups: duplicate names with the first value winning, lower-case queries getting nothing, the UTF-8 name staying as it is apart from its ASCII letters, the line-crossing '=' case, and lone CR or LF staying in the value.